When a button's icon is set with a requested size of zero by zero, the icon loads at its own natural size, but today the button does not lay it out the way it should. It should be laid out as a zero-by-zero image, so its top-left corner sits on the button's centre. The outcome should be predictable and covered by a test.

SetIcon with 16 by 16 already centres the image on a caption-less button, and the test checks that by sampling pixel (42, 7). When I pass 0 by 0, the icon is probably loaded at its own size, since it still draws. The question is what size the layout code uses. I want it to use the requested 0 by 0, not the loaded icon's size. Then centring puts the icon's corner on the centre point, and the icon spills down and to the right. Layout code that asks the icon for its real dimensions would instead centre the whole icon. I'm keeping the requested size as the layout size, so that the drawing code and the layout code agree on one number.

The test should confirm that (50, 15) is blue, that (49, 15) is not blue, which shows the corner lands exactly on the centre, and that (65, 25) is red, from further inside the icon. After that I have to call SetIcon again with 16 by 16 before the explicit-position part of the test. Otherwise that check would run against the natural-size icon. I'm also renaming the test so its name describes what it now covers.